Several reader tests still drive the profile reader through hand-written loops, each with its own small table, buffer and checks. The rest of the file already describes cases as tables run through one shared checker. That makes these tests slower to read and easier to let drift. I want the buffer-size limit cases and the code page 932 cut cases written in the same table form as the neighbouring encoding cases, checked the same way, without losing any expectation they pin today. The include order and an over-long table line should also follow the project's formatting.

Today two tests in the reader suite do their own work. `LimitsAndDefaults` writes a file whose `[S]` section has `v` set to 2000 `x` characters and then `h=100`. It loops over a local struct of size and return-code pairs: 260 to 259, 256 to 255, 101 to 100, 2 to 1, and 1 to 0. For each pair it fills a 300-byte buffer with 0x5A, calls `PlatformReadProfile`, and checks the return code, the terminating NUL at `buf[rc]`, and that `buf[size]` is still 0x5A. `DoubleByteCutFallsBeforeTheCharacter` switches to code page 932, writes a UTF-16LE file holding U+3042 three times, and loops over sizes 2 through 7. For each size it compares the returned bytes with the expected whole-character prefix and checks for the NUL. `LineEndingsEncodingsAndNuls` already states cases as a name, file bytes, and a list of section, key, size and expected value, and passes them to `RunCase`. These two loops are leftovers in the older style.

The plan is to express both tests as single `RunCase` calls. For the limits, I build the 2000-character string once and state each expected value as a prefix of it: 259, 255 and 100 characters, then "x" for size 2 and "" for size 1. That keeps the relation to the buffer size visible, so the numbers never have to be spelled out. The 932 cuts map directly: empty at 2, one `82 A0` pair at 3 and 4, two pairs at 5 and 6, three at 7. `HostSelectCodePage(932)` stays before the case and `HostSelectCodePage(1252)` after it, because `RunCase` is not told about code pages. I'm choosing `RunCase` over a second, parameterised helper because one checker for all reader cases is the whole point.

The main risk is dropping checks. The old limits loop asserted that nothing is written at `buf[size]`, and both loops asserted the NUL at `buf[rc]`. Before I rely on `RunCase`, I need to confirm that it fills its buffer with a sentinel and checks both the terminator and the byte just past the given size. If it only compares strings, the write-past-size guard is lost and has to be added there. Expected values are compared as whole strings, so the length check that the old `rc` comparison made is still covered, provided `RunCase` builds the result from the returned count.

The rest of `LimitsAndDefaults` still needs a file for the size-zero and default-value checks that follow. The long file is now written inside `RunCase`, so I write a small local one with `v=x` for the remaining calls. That file no longer contains `h=100`, so I have to read the remainder of the test and make sure nothing in it still reads `h` or depends on the long value. If something does, the small file has to carry those keys too.

The other changes are cosmetic. `platform/linux/code_page.h` moves ahead of `platform/platform.h` so the includes are sorted. The one-line "utf-16 without bom" entry is split so each field sits on its own line, like the neighbouring entries. Neither changes behaviour. This matches the similar tidying going on in the writer and path tests, where repeated steps become tables and local hex helpers give way to a shared one.

What the tests should still pin down after this is every size and expected prefix listed above. For the 932 cuts, a lead byte is never left without its trail byte, so even sizes fall back to the previous whole character. The result is always terminated, and for the limits nothing is written at or past the given size.